Too many MIDI files from the wild fail to play. The reader refuses a file over small faults: SMPTE timing, format 2, running status after a meta event, a track count that differs from the header, a track that runs past its chunk, a tempo event of the wrong length. When it does accept a file, FluidSynth then plays the raw bytes its own way, so the duration we report and what is heard can differ. The reader should play whatever can be played and refuse only files that truly cannot be songs, with a reason that can be logged. What the reader makes of a file must be exactly what sounds.

Today `readMidiFile` returns an optional `MidiFileInfo`. It holds only a summary: format 0 or 1, track count, ticks per quarter, the last tick, the duration in seconds and a count of note-ons. The engine reads the file's bytes itself, uses the reader only as a gate, and then gives the same bytes to the synth host. Two things go wrong. The gate is strict: the comment lists SMPTE division, a data byte after a meta or sysex event, an event running past its chunk, and fixed-length meta events as grounds for refusal, and the refusal comes with no reason. And once a file passes, FluidSynth's own player parses it, so our duration comes from one parser and the sound from another.

I want one parser that decides both. The reader should produce the song itself in a form the synthesizer takes directly. That means every event of every track merged in time order, with times already turned into frames at the render rate through the tempo map. A small fixed-size event of eight bytes fits this: a wait in frames since the previous event, a status byte and three data bytes. Channel messages fit that as they are. Sysex messages go into a side buffer, stored without F0 and F7, and the event carries their index in its data bytes. Where a gap is longer than a 32-bit wait can hold, a pause event with its own status value carries the extra time. The result also needs room for a refusal string, so the caller can log why a file was turned down. The engine then hands the song to the host, and a sequencer plays it there instead of `fluid_player`. The host's marks, phases and clock-driven overtime can probably all go, because the position now comes from frames heard.

Leniency needs limits stated exactly. The reader refuses only a file with no valid header, a file with no note, or a file larger than `kMaxMidiFileBytes`. It reads formats 0, 1 and 2. Format 0 with several tracks plays like format 1, and format 2 plays its tracks one after another. SMPTE division counts frames times ticks per frame. Every track chunk present is read, whatever the header declares. A chunk whose length runs past the end of the file is read up to the end. Running status carries across meta and sysex events. System common and real-time messages of a known length are skipped, as are F7 escapes and sysex without a closing F7. A track stops at End of Track, at its chunk's end, or at the first event that does not decode, and everything before that still plays. Meta events of the wrong length are skipped, not fatal.

Overflow is the edge case I worry about most. A very slow tempo map could push frame counts beyond any sensible range, so I hold event times to 2^40 frames. The fixed 10-million event cap goes away. Memory should still grow linearly with the input, since the file itself is capped in size. Floods also matter. Repeated program changes, channel pressure or pitch bends on the same channel at the same frame, a repeated identical sysex, or back-to-back resets collapse into a single event, so a pathological file cannot bloat the event list. Merging tracks with a heap costs n log(tracks).

Other code has to follow. `FluidSynthEngine::RenderFile` calls `readMidiFileAt`, logs the refusal, and moves the song into `host_->load`. The host's `kSampleRate` should take its value from the song frame rate, so the two cannot drift apart. FluidSynth's log output goes to our logging category instead of being silenced, and the now-unused local helper for reading the file in the engine goes away.

Tests should cover each lenient case with a crafted file, and each refusal with its reason. Every accepted file should be rendered through the real engine with a small General MIDI soundfont into a sink that keeps no time, and it must actually produce audible samples. Every refused file must fail to load. Durations should match mido's reading of the same files, where mido can read them.